Two problems with how the file browser picks names in a folder. First, in the root of My Files, the names the browser hides (the inbox folder, the application's own folder, and BoxUsernameInfo.bin) look free: a rename, a new folder or file, or a paste can take one of those names and clash with the hidden item, even overwrite it. They should count as taken there. Second, copying a file with a very long name into its own folder should give it a "Copy of File" name, then numbered ones, that still fit the 255-byte name limit, stay valid UTF-8 and keep the extension.

Today `filesFromCurrentFolder` builds a list of hidden names only when the current folder is the app's documents folder: the inbox's display name, the xFolder's display name and "BoxUsernameInfo.bin". It passes that list to `listFolder`, which skips those entries. The hiding stops there. The name checks elsewhere, `isFileNameInCurrentFolder` from `FileVC` and `claimNumbered` when a new item is made, probably look only at the listing or at the disk. So a hidden name either looks free, or it collides with the real item without the user ever having seen it. Renaming a.txt to "Inbox " or pasting a user's own BoxUsernameInfo.bin into My Files can therefore reach the application's own items.

I don't want to stop hiding them, and I don't want to rely on the disk alone, since the hidden item might not exist yet and the name should still be reserved. So I'll pull the list out into a `reservedNames` accessor that both the listing and the checks use. `FolderVC::isFileNameInCurrentFolder` then answers yes for a listed name or a reserved one. `claimNumbered` takes the reserved list and moves on to the next numbered name when it lands on one, just as it does on EEXIST. A new folder called "BoxUsernameInfo.bin" then becomes "BoxUsernameInfo 1.bin", and a new file "Inbox " becomes "Inbox  1". Because paste already consults `isFileNameInCurrentFolder`, it should ask its question. The Overwrite answer must refuse the reserved names rather than replace the hidden items, and the "Copy of File" answer gives them names of their own. The reserved list must stay empty outside the documents root, so a user's own "other/Inbox " still lists and behaves normally.

The long-name half is about the "Copy of File " prefix and the numbering. A stem near 255 bytes plus that prefix overflows the limit. A naive byte cut could land inside a two- or three-byte letter or cut off the extension. The naming code still needs a look to confirm it trims at the end of the stem, on a letter boundary, before the extension, and for each numbered try as well.

Edge cases for the test: plain ASCII at 251 bytes, é letters at 252 bytes, € letters at 244 bytes (each cut must respect a three-byte boundary), and a 255-byte name with no extension, where the whole name is the stem. Copying three times covers the first copy name and two numbered ones.

The long-name test copies each file into its own folder three times. It checks that no quick message appears, that the folder then holds four entries, and that every name is at most 255 bytes and valid UTF-8 by `isValidUtf8`. Each copy must hold the original content and start with "Copy of File ", and the .txt rows must keep ".txt".

The reserved-name test covers each of the three names. `isFileNameInCurrentFolder` reports it as taken, and a rename of a.txt onto it leaves a.txt in place. New folder and new file get numbered names. Then the test pastes the user's two same-named files, once per answer. A tree snapshot of the hidden items must be unchanged both times. The final sorted listing must show the two "Copy of File" items, the numbered ones, a.txt and other, and nothing hidden.